The check that compares what a real X window shows against the headless rendering of the same form currently lives only inside this SDL scene test. Other tests that run real windows need the same comparison, including its retry-until-settled behaviour, its optional visible and covered masks, and its failure message giving the first differing pixel. I want one shared version instead of copies that drift apart, and this scene test should behave exactly as it does now.

Today `ExpectOnScreen` is a file-local helper in this test. It loads a capture with `ReadCapture` and asserts that its size matches the form's `ClientWidth` and `ClientHeight`. It then makes up to 60 attempts. Each attempt runs `Application->ProcessMessages()`, reads the screen at `ClientOrigin` with `ReadScreen`, and counts differing pixels. Pixels where `skip` holds are ignored. Pixels where `visible` is given and false are expected to be 0, the black root. The first mismatch is recorded. A clean pass returns; otherwise it sleeps 50 ms and tries again. After the last attempt it adds a failure that reports the count and the first mismatch in hex.

Nothing in this logic is specific to the scene test, so I'm moving it into a shared test-support place rather than having other tests copy it. A copy would diverge in tolerance, retry count or message format. The helper depends on `ReadCapture`, `ReadScreen`, `TCustomForm`, `TPoint` and the global `Application`. Its new home has to reach all of them, and this file has to include that home so its existing calls still resolve. It probably also needs `<functional>`, `<thread>` and `<chrono>` there. I also need to check whether this file still needs those headers once the helper is gone.

The helper must stay a void function. Its `ASSERT_*` macros return from the helper itself, not from the calling test, and that must keep working when it is defined elsewhere. The default `nullptr` arguments for `visible` and `skip` belong on the shared declaration. The scene test running unchanged and still passing, with identical failure output on a mismatch, is the check I rely on.